The editor's saved placement is not reliable. It stores the frame's corner but the client area's size, so each time the program starts the window comes back shifted by its title bar. The settings file should hold the client area, and a reopened editor should cover exactly the rectangle it was closed with. The editor test must check that.

Today the placement test sizes the editor with resize(640, 420) and move(33, 44), clicks BitBtn2, then opens a second TOrvet_New_F and compares its size() and pos(). For a top-level window, pos() is the frame's corner while size() is the client's. That is the same mix that makes the window creep down. I am changing WindowPlacement so that save() and restore() both use geometry(), the client area the file keeps. That means the test has to set and compare geometry() too. Otherwise it would either keep asserting the old frame-corner behaviour or depend on the window manager's frame size. So I set the rectangle with setGeometry and compare the whole QRect (33, 44, 640, 420).

Two edge cases matter. restore() now moves the rectangle so that its top and a strip of it lie within the screen's available virtual geometry, and it enlarges the window to at least minimumSize(). The chosen rectangle should be small and near the top-left so that neither adjustment changes it, but that still needs a look against the editor's minimum size. Separately, the sibling test now checks how layouts behave with the system font. So this test's setup should pin both the Russian locale and a small, predictable font through shared helpers, probably in a common test header, rather than setting QLocale inline.